The partner editor (Twldwbm1) and the goods editor (Tspbm1) each keep their own copies of the same editing state: mode, old code, category code, and the new, modified and loading flags. They also each carry their own helper that turns an open-mode number into an editor mode. Each editor should instead use one shared definition of this state and its rules. Then the two cannot drift apart, and further editors can reuse it.

Today both dialogs declare m_mode, m_oldCode, m_categoryCode, m_isNew, m_modified and m_loading. Each .cpp has an identical anonymous-namespace modeOf() that maps OpenMode to Add, View or else Edit. The "set modified unless loading" rule is written out inline in every textChanged/toggled lambda in Twldwbm1 and in Tspbm1::markModified. Tspbm1::startNew also resets mode, isNew and oldCode by hand. I'll move all of this into one state object in a shared editor_support header: the fields, a markModified() that respects loading, a beginNew() reset, and a shared editorModeOf().

The public accessors (mode, isNew, isModified, categoryCode) keep their signatures and just read the embedded state, so callers need no changes. The fallback to View when the read returns nothing must still work, so mode stays assignable. Every remaining use of loading, oldCode and categoryCode later in both files needs updating too. A test should check that editorModeOf maps unknown values to Edit, that markModified is ignored while loading, and that beginNew sets Add, marks the record new and clears oldCode.